The record set test fixture builds its own setup: a copied address book, a connection, a record set, a presenter that swallows message boxes, and a helper that lists names. Other record-set tests probably need the same setup. Share it so each fixture stops repeating it.

Right now RecordSetTest derives straight from ::testing::Test. It owns a ScopedPresenter so failed opens don't pop dialogs, an AddressBookCopy, a DBConnection and a RecordSet. SetUp connects to the copied book with ConnectAccess and then attaches the record set. A names() helper walks RecordCount rows with MoveTo and collects the 姓名 field as UTF-8. Any other test file working against the address book has to copy all of that. I want to move that state, the SetUp and names() into a shared base fixture, RecordSetOnBook, probably in a common test header. RecordSetTest then inherits from it and keeps only addContacts, which is specific to this file.

The base has to expose boxes, book, db and rs as protected under the same names, because addContacts and the existing TEST_F bodies use rs and probably names() directly. The member order also has to stay as it is. The presenter is constructed before the book and connection and destroyed last, so messages raised during teardown are still captured. The tests themselves don't change. They should pass exactly as before, which shows the base fixture gives the same setup.